The package writer can only produce zlib streams at level 9, so packages are larger than they need to be. A stronger zlib option is wanted. It should trade writing time for smaller files, and the installer's existing inflate must still read its output unchanged. This matters for shipping smaller installers without touching the engine.

The reader test in this file packs files at sizes around its 1 MB blocks. It checks that Unpack restores whole streams even when a decoder runs out of input before it finishes its output. Right now StoreFile takes only content and a method, so every zlib case here is level 9. I am adding an Effort parameter to StoreFile that defaults to Standard, and a stronger encoder behind it. The stronger encoder is slower and splits blocks differently. That is exactly where input and output can finish at different times across a block boundary, so this test needs to cover it.

I give Case an effort field that defaults to Standard, so the existing cases keep their meaning and their syntax. I add two Strongest zlib cases. One is a little over 1 MB of repetitive text that varies slowly, so matches cross the boundary. The other is a single byte. The check stays the same: Unpack returns an empty error, and the output and checksum match.